When an old database is imported, each product's stock gets recomputed from the converted movement lines. That replaces the quantity the old file holds. Stock that was typed straight into the product register, with no lines behind it, is lost, and mismatched products come out with different balances. The import should keep the stock the old file stores and report which products needed an adjustment, and the stock check should still agree afterwards.

Right now StoreTransfer::transfer empties the store and fills it from staging, collecting a TableCount per table, and then lets StockReprocessing rebuild Quantidade and Preco from the ledger. Anything the old Produtos table held that the lines don't explain gets overwritten. Before reprocessing, I read Produto_ID, Quantidade and Preco from the freshly copied Produtos as the targets. Then I let OpeningBalances::write post balancing "Saldo anterior" movements, passing it the import date, which I take as a new parameter. Reprocessing then lands on the stored figures, and StockCheck stays consistent. I run this before reprocessing so the opening lines are part of the ledger it rebuilds, and I keep it all inside the same transaction. The transfer has to return both the counts and the openings, so it returns a Result, and callers that used the plain count list must be updated. The previous-edition import switches to the same helper in place of its difference list.

The tests should pin down several cases. A product with typed stock and no lines gets one entry at the import date, with its quantity and price. Stored stock above what the lines give probably gets the entry the day before the first line. Stored stock below what the lines give ends at the stored value with the ledger's average cost. Movement listings also need to filter out "Saldo anterior".